Cleaning a number field writes the text back into the box once for every decimal mark and every unit, even when nothing in it matches. Each needless write can disturb the box's contents and notify listeners for nothing. The box should be touched only when a replacement actually changes something.

Today CleanNumberField loops over kDecimalMarks ("。", "，", ",") and then over the supplied units. On every pass it calls box.SetText with the result of ReplaceAll, whether or not the mark or unit appears in box.Text(). A field with no full-width marks and no unit suffix therefore still gets three writes plus one per unit. Each write probably fires whatever change handling TextControl does, and could reset things like the caret position. I'll wrap the step in a small local lambda that first checks box.Text().find(from) and only rewrites when the search hits. I'm keeping the step-by-step write-back so later steps see earlier results. I'm not building one string and writing it once.

One edge case is a unit that is an empty string_view. find on it always succeeds, so it would still be written back. That behaves the same as today, and ReplaceAll's handling of an empty pattern is worth a quick look. Tests should pin down that text with no marks and no units triggers no SetText at all, and that "3，5 cm" with units {" cm"} still ends up as "3.5".